The CDDB fixture server in the tests hands out its scripted answers by loop count, not by connection. When a client is slow to connect, a scripted answer can be skipped, so lookup tests get an unexpected 404 depending on timing. Each connection should get the next scripted answer in order, however long the client waits.

In `CddbFixtureServer::serve`, `step` is advanced in the for-loop header, so it goes up on every pass. That includes each `continue` after `poll` returns with nothing within its 50 ms timeout. Any idle gap longer than that uses up a slot in `script_`, and the next real request gets a later step, or the 404 fallback once `step` reaches `script_.size()`. Any early `continue` after a failed `accept4` would also use up a step. I keep the counter but move the increment to just after `answer(fd, ...)`, so only a connection that was actually answered moves the script on. Deriving the index from `requests_.size()` is another option, but the push into `requests_` is done under its own locking and conditions, so a separate counter is clearer.

A test should script two different answers, connect, wait well past 50 ms, connect again, and expect the second answer rather than a 404. Separately, `LookUpDisc` now takes an optional `why`, so a failing lookup test can say which step failed and what the server sent.